There is no way to ask ngtherm for a gas's saturation temperatures or pressures at a given condition without tracing the whole phase envelope. We want an `ngtherm saturation` command that reports the upper and lower saturation points, the cricondentherm and cricondenbar, and the incipient phase composition.

Today EnvelopeTracer::newton_step does a full Newton iteration by itself. It evaluates the equations with kNewtonRequest, builds the residuals and the analytic Jacobian, factors the Jacobian, solves for dX, and moves X. It reports sqrt(sum F² · sum dX²) as the measure, and returns false if the evaluation, the factorisation or the finiteness check fails. A saturation solver needs this same step at a fixed pressure or temperature. Copying it into a second solver would leave two versions that can drift apart, so I am moving it into EnvelopeEquations::newton_step and having the tracer call that. Afterwards F holds the residuals from before the step and J holds the factored Jacobian. The tracer keeps that behaviour, which matters if it reads F_ or lu_ later.

The shared version sizes its loops as n_ + 2, while the tracer's version used m_. I still need to confirm that m_ always equals n_ + 2. Otherwise the envelope would quietly change.

Tests should check two things. The existing envelope CLI output must stay the same. A new saturation case at 5 bar on the rich gas should report the upper and lower temperatures and the incipient phase.